A block download to a server that keeps acknowledging fewer segments than it was sent never ends: the client resends the rest of the sub-block every time, with no limit. Such a transfer should fail after a bounded number of short acknowledgements in a row, with abort code 0x05040003. Separately, a segmented upload that ends short of its announced size should send the server an abort frame for "length too low", not fail quietly.

Today onBlockDownloadSubBlock handles `acknowledged < m_segmentsInBlock` by moving m_pos back to the first unacknowledged segment, clearing m_lastSent and calling sendSubBlock again. Nothing counts these rounds, so a server that always acknowledges short keeps us looping for ever. I will count short acknowledgements in a row in a new member, reset it in startDownload and whenever a full sub-block is acknowledged, and abort with SdoAbort::SequenceNumber once it passes a public constant of 8. The count covers consecutive rounds rather than the whole transfer, so a long download that only loses a segment now and then is still allowed to finish. With the check as `++count > limit`, 8 resends are still allowed and the 9th short acknowledgement aborts. Tests should pin down both sides: 8 resends followed by a full acknowledgement end Done, and a 9th short one ends in a SequenceNumber abort frame.

In onUploadSegment, a last segment that leaves m_data smaller than m_size now calls finish(Failed, LengthMismatch), which sends the server nothing. That should become abort(SdoAbort::LengthTooLow), matching the LengthTooHigh path next to it, and a test should expect that abort frame.